When a --subset leaves out every case of some factor level, the fit still gives that level its own reference slot or indicator column, unlike R, which drops unused levels. For example, iris with "Petal.Length > 2.5" should yield two Species levels and one indicator.

Today load_with_factors collects each factor's levels from every complete case in the file. make_report already computes subset flags as keep via subset_flags, but it only applies them after loading. So a level with no kept case still counts. It can become the reference, or it adds an indicator column that is all zero over the fitted rows. With iris and "Petal.Length > 2.5", setosa survives as a level even though no setosa case is kept.

The fix I want is to give load_with_factors an optional keep vector of per-row flags and skip unkept cases while gathering levels. I default it to empty so other callers still behave as before. Filtering the rows later would not help, because the level list, the reference choice and the one-level check are all made at load time. Two edge cases need care. An empty keep means no subset, and a row index past keep's size counts as not kept. The header comment should say that the levels now come from the kept complete cases, and I need to add the cstdint include for int32_t. The test should check the iris subset case: the independent names should be Sepal.Width, Petal.Length and Species[virginica], and the factor should report 2 levels.